An export that is given its own history file as the CSV output path empties that history file before any export runs. The loss happens whatever the spelling of the path: the same path, a relative path that climbs out of its folder and back in, a hard link, or a symbolic link. The history is gone for good. Such an export should instead fail with code 10001 and export nothing, and it should leave the history file byte for byte as it was. A copy of the history file is a different file, so an export to a copy must still succeed.

Today FileStream::open hands the path and mode to nativeOpen and wraps whatever handle comes back. With modeCreate set, the POSIX nativeOpen adds O_TRUNC and the Windows one asks for CREATE_ALWAYS. That means the file is truncated inside the open call itself, before the caller learns which file it has reached. Comparing path strings cannot fix this, because links and "folder/../folder/." spellings name the same file through different strings. By the time any check could run on the result, the history is already zero length.

My plan is to take truncation out of nativeOpen completely. On POSIX the O_TRUNC flag goes. On Windows a writer opens with OPEN_ALWAYS and a reader with OPEN_EXISTING. nativeOpen then reports an Identity for what it opened. On POSIX that is st_dev and st_ino, plus S_ISREG, taken from the fstat info that call probably already gathers for its regular-file and seek checks. On Windows it is the volume serial number and the 64-bit file index from GetFileInformationByHandle, with regular set to true because only FILE_TYPE_DISK handles get through. open() takes an optional `keep` stream and returns null when sameFile matches, so the file stays untouched. Only after that check does it call nativeTruncate(0) for modeCreate. I also considered canonicalising paths first, but that misses hard links and leaves a gap between the check and the open. Comparing the identity of the open handle avoids both problems.

Some edge cases need care. A device opened for writing, like /dev/null, used to ignore O_TRUNC. So I truncate only when identity.regular is true, which keeps devices working. If truncation fails, open returns null instead of handing back a stream that is only partly emptied. `keep` defaults to null, so existing callers behave as before. openStream in the stream API needs the same optional parameter and should map the refusal to 10001. Its documentation needs to say so too. The exporters then have to pass the stream they read the history from as `keep`. I still need to look through each exporter to confirm every one does.

The test should write a history file and record its bytes. It then runs every exporter against four outputs: the file's own path, the spelling that climbs out of the folder and back in, a hard link, and a symbolic link. Each run must give code 10001 with zero rows exported, and the history bytes must not change. Last, a real copy of the file must take a convert export with code 0, which proves the check compares identities and not contents.